When a user types into a cell editor and then clicks a checkbox cell in the multi-edit grid, the check mark does not appear on screen right away. It only shows after something else redraws the table. The mark should be visible as soon as the click lands, exactly as a full redraw would paint it.

The existing test only asks the model, through CellCheck(2, 1), whether the cell is checked after the click. It never looks at what the grid actually paints. The click while an editor is open probably goes through a path that stores the typed text and closes the editor, but it updates the check state without repainting that cell. As a result the screen keeps the old image until something else triggers a redraw. I would rather make the click path invalidate or repaint the grid than rely on some later refresh.

The test needs to pin down what the user sees. It grabs the grid before the click, processes pending events, and grabs it again after the click. The two images must differ. Then it forces a full redraw with BevelButton1_Action, which I take to redraw the table, and requires that grab to match the one taken just after the click. That catches both a missing repaint and a partial repaint that differs from a clean drawing. The existing checks that the checkbox is selected and the editor is closed stay as they are.